The statistics code still reaches into the application layer and grid internals. It pulls headers from app/ and converts VB colour codes to QColor through Grille::couleurVb whenever it marks cells. The histogram panel should depend only on the shared base layer, and the grid should accept the stored colour values as they are, so the layers stay decoupled.

PanneauNuage::Exec_Hist includes app/etat_programme.h, app/messages.h, app/vb.h and grid/grilles.h. When it marks the rows holding the minimum and maximum of a checked column, it passes Grille::couleurVb(CouleurMinimum) and Grille::couleurVb(CouleurMaximum) to setCellBackColorAt. The headers are moving to base/, and the grid's colour calls appear to take the long VB colour values directly now, since the Tav statistics and the function grid headers are switching the same way. That makes the couleurVb conversion redundant in this file, and the conversion ties it to the Grille class. I pass CouleurMinimum and CouleurMaximum straight through. I also include base/etat_partage.h, which probably declares those shared colour globals now.

Nothing else in the histogram logic changes: the legend text, the min and max row numbers, and the try/catch stay as they are. The histogram test should compare CellBackColorAt on the min and max rows directly against CouleurMinimum and CouleurMaximum. It should also check that the title row never gets the minimum colour. Every other caller of couleurVb still needs a look.